The colour-vision code gives a contrast ratio for a pair as one deficiency sees it, but nothing says which deficiencies make a pair that passes for normal vision fail. It also cannot give back a simulated colour the way the screen would show it. Both are wanted so the catalogue can warn about pairs that only some viewers struggle with, and can show the simulated colour.

Today the header offers SimulateVision, which gives linear RGB, and SimulatedContrastRatio for a single vision. A caller who wants to know which visions break a pair has to loop over the simulated visions itself and check normal vision first. I'll add a helper that returns those visions. It returns nothing when the normal-vision ratio is already below the required one, because a pair that fails for everyone is a plain failure, not a vision-specific one. The check is a strict "< required", so a pair at exactly the ratio passes. The second helper turns linear RGB back into a packed colour. It clamps each channel to 0..1, applies the sRGB curve and rounds to 0..255, matching how SimulatedContrastRatio cuts to the screen's range.

The header needs <vector>, and the implementation needs <cmath> for pow and lround. The tests should pin down four cases. Red on black passes AA for normal vision but fails only for protanopia. Black on white never fails. Red on black at AAA gives an empty list because normal vision fails too. Achromatopsia red encodes to grey 127, since luminance 0.2126 comes out as 127.